The simulator programs each carry their own copy of the same command-line parsing loop. Every copy handles --help/-h, reports a missing value, maps a word to an enum through a long if/else chain, and prints a usage error before exiting with status 2. desktop-sim and provider-sim differ only in their option names, so any fix or change in behaviour has to be made in every copy. The parsing should live in one shared place that each simulator uses. Their visible behaviour stays as it is: same usage text, same error messages, same exit codes.

Today desktop-sim's parseOptions walks argv by hand. It prints kUsage and exits 0 on --help or -h, and calls usageError for a flag with no following value. --answer maps to the Answer enum through a chain of string comparisons, --delay-ms goes through sim::parseNumber with range 0 to 86400000, and anything unknown becomes "unknown option". usageError writes "desktop-sim: " plus the message and the usage text to stderr, then exits 2. provider-sim has an almost identical loop and its own usageError. That duplication is the real problem.

I plan to add a small header, ../common/options.h, next to record_line.h. It holds three things: a sim::Usage value that carries the program name and usage text and has an error() method; sim::forEachOption, which owns the argv walk, the help handling and the missing-value check; and sim::choose, which looks a word up in a list of name/enum pairs and writes the match into the target. I have the per-option callback return a string, empty for success and the error text for failure, so the shared loop decides how to report and exit. Plain control flow stays in the loop instead of each handler calling exit on its own. Calling exit from inside a lambda would also work, but returning a message keeps the handlers testable and short. The one check that runs after the loop, that --answer is required, goes through kUsage.error directly.

One edge case to keep in mind: answerGiven is set before choose runs. A bad --answer word still aborts through the error path, so nothing changes there. Both simulators need converting together, and the header has to reproduce the old output exactly: the program-name prefix, the usage text on stderr, exit 2 on errors, and help on stdout with exit 0. Tests should pin down the exit code and stderr for an unknown option, a missing value, a bad delay, a bad enum word and a missing --answer, plus help output, and confirm that every enum word parses to the right value.